When a binding call hits a std::length_error, which is a container asked to hold more than it ever can, Python callers get the internal-error exception plus a report on standard error. It should surface as a MemoryError instead, because it is a failed allocation, not a broken invariant.

Today `guard` maps std::bad_alloc to PyErr_NoMemory. A FatalError, and any other exception, becomes the internal-error exception with a report on standard error. std::length_error falls into that last group, so an oversized reserve or resize probably reports a bug to the user when it is really a request too large to satisfy. Conversions that reserve space for huge inputs make this reachable. The fix is to catch std::length_error next to bad_alloc and also call PyErr_NoMemory. I am not catching std::exception more broadly, because other logic_error kinds really do mean broken invariants.

The header comment listing the mappings needs updating, and <stdexcept> has to be included. A test should call a probe that throws std::length_error and check that it raises MemoryError with no internal-error report. The existing bad_alloc probe should still give MemoryError.